The load benchmark's mesh can only be written in our own .msh text format, so there is no way to time a common loader such as tinyobjloader on the same geometry. I want `korvalin-genmesh --bench FILE` to write Wavefront OBJ whenever FILE ends in .obj, with the usage text saying so. The OBJ must hold exactly the same geometry as the .msh: the same groups, and vertex values that read back bit for bit. When a mesh cannot be expressed faithfully in OBJ, for example because of a group label, the write should fail rather than produce a file that is silently wrong.

Today writeMesh opens the file itself, keeps it in a unique_ptr with a closer, and feeds a LineWriter that lives in the anonymous namespace of the mesh generator. That LineWriter gathers lines in a buffer of about 1 MiB, refuses any line longer than maxLineLength, and flushes with fwrite. An OBJ writer needs the same buffered, line-checked output, so copying the class would be the obvious shortcut. Instead I move LineWriter into its own header and wrap the open, callback, flush and close sequence in a writeTextFile helper that takes a path, a line limit and a lambda. writeMesh then shrinks to one call to it. appendNumbers moves out of the anonymous namespace and into the header next to appendNumber, so both writers format floats the same way.

The OBJ writer probably lays the file out as all positions, normals and texture coordinates, one of each per vertex, with the groups placed back to back. A corner then names the same index for v, vt and vn: the group's starting offset plus the corner's index within the group. Each group gets a "g" line whose name comes from objGroupName, so an unlabelled group still has a stable name. Because values are written with the same appendNumber the .msh uses, a reader of either file should end up with identical float bits. I compare against what readReference gives back from the .msh rather than against the generator's floats, so the test checks that the two writers agree and does not depend on how appendNumber rounds.

The edge cases are where OBJ and .msh can disagree. An OBJ group name is split on whitespace, so labels containing a space or tab are refused. A label with a line end could inject a face line, so that is refused too. A group line has a length limit as well: "g " plus 253 characters, 255 in all, must still be written, while a label of 254 characters is refused. Corners that point past their group's vertices or below zero would silently reach into another group's vertices in the shared pool, so the writer validates them. A path in a missing directory must fail.

The tool chooses the writer with an endsWith check on ".obj". The usage line says so, and the error message stays the same.

The new test reads the OBJ with tinyobjloader with vertex colours turned off, expects no warning, and checks several things: the shape count, the total attribute sizes, the names, the triangle count for each group, every vertex field compared as bits, and every corner's three indices. When something fails it reports the first mismatch as readable text, so a failure is easy to diagnose. I run it over the hull, cube and torus samples, plus a small set of tori: a seamless one, an arc with separate seams that starts partway round, and an unlabelled finer one with a tiny z offset. Together they cover groups of different sizes, offsets that keep accumulating across groups, the generated name, and small magnitudes in the printed numbers.

A second test spoils the hull example one way at a time and expects each write to be refused. It also checks that the 253-character label still fits, and that an unwritable path fails.